relayDepth is declared in a shared header, but nothing outside the source file that defines it calls it. It should become a private detail of that file, with its explanatory comment kept beside the definition, so the header shows only what other code actually uses.

Today relayDepth is declared in a header next to limitsOf and the kRelay constants, with a doc comment: it returns the number of rows the decoder may run ahead of the scaler on a second thread. It returns 0 when there is no scaling, the picture is small or there is one core, or when the ring would not fit the work budget left after info.bufferedBytes. It is defined after makePlan and before decodeRoad. I believe its only caller is in this same file, probably decodeRoad, though I still need to search the project to confirm that no other source or test calls it.

If the search confirms this, I take the declaration and its comment out of the header and wrap the definition in an anonymous namespace. Marking it static would also work, but an anonymous namespace matches the pattern used elsewhere. The comment moves onto the definition so the explanation of the zero cases is not lost. Because the definition comes before decodeRoad, no forward declaration is needed. The function's behaviour does not change, so the useful check is that the code still compiles and links. If any test used the header declaration, it would now fail to compile.